The welcome panel exposes all of its labels and buttons publicly, so the main form reaches inside it. It wires each button's click, toggles buttons, restyles menu captions and shows the status label on its own. I want the panel to own its widgets. Callers should ask it for what the student can do and hear when an action is chosen, so its internals can change without breaking the form.

Today the panel's header declares its QLabel and QPushButton members in the public section, and only Resized, ApplyReasonText and state such as FMenuExpanded and FConnectPicture sit behind the signals and private markers. TFormDom::SetUpWelcome connects to welcome->ButtonRichiedi and the other buttons directly. It restyles LabelQRScan by hand based on ButtonQRScan's enabled state and makes LabelFixWaitConn visible itself. So the form has to know which caption belongs to which tile, and that knowledge lives in the wrong place.

My plan is to move the widget members under private. I add a small enum naming the six actions: the test request plus the five menu entries. I add one signal per action, which the panel's constructor forwards from each button's clicked. SetStatusLine and SetPrompt write the two text labels. SetActionEnabled toggles the button and, when it is a TTileButton, switches its caption between labelstyle and labeldisabstyle, so the caption always matches its button. A private Button() maps an action to its widget. I use the enum rather than six setters so the form's enable logic can stay generic; its SetExchangeControlEnabled probably needs to take an action too. The status line's initial visibility moves into the constructor. Every form call site that reaches the panel's widgets needs a look. A test should check that each signal fires on its button's click, and that disabling a menu action restyles its caption.